Downloaded packages are stored exactly as the server sends them. Nothing checks that a package is the one its publisher signed. When a caller supplies a minisign public key, the download should first get the package's signature. It should refuse a package whose content does not match, and leave nothing behind. A key or signature that cannot be read should fail with its own clear message. A target the download will not write to should also get its own error, not a generic one. Without this, a changed or truncated package ends up in place as if it were good.

Today `Transfer` is built from the settings, a `Progress` and a `CancelSignal`. `run` checks the free function `refusalOf` and opens the part file. It then loops `HttpAttempt::run` with retries and a delay that the cancel signal can cut short. `finish` calls `file_.commit()` and then `progress_.stored(size)`. `fail` discards the file and reports. The content itself is never checked. `targetUnusable` knows only one special case: a busy file, which it reports as another download writing it.

I want signature checking to hang off `settings_.publicKey`. When that key is empty, behaviour should stay as it is. The key has to be parsed before any request goes out, so a bad key is refused at once. The parsed key must also outlive that check. For that reason the refusal logic moves into a member, `refusal()`, which fills `key_`. The signature file comes before the package. It is small, and a package without one need not be downloaded at all. I also want to check the package as it is written, not read the whole file back after the download. So the `ContentVerifier` gets the part file's descriptor. The file tells the transfer when bytes land (`written`) and when it is truncated (`emptying`). That is why `Transfer` passes itself to the file, and why both hooks also move `stored` on the progress.

In the retry loop, the signature fetch runs only while `key_` is set and `verifier_` is not. A transient failure while fetching the signature retries like any other attempt. Once the verifier exists, later retries skip straight to the package. A resume that starts over truncates the file, and `emptying` resets the verifier's state to match. A signature that fails to parse gives `SignatureMalformed`. A signature that does not fit the key gives the failure from `SignatureCheck::prepare`. Both are fatal, so neither is retried.

In `finish`, the order matters. First flush and sync, then verify the full size, then commit. That way a mismatching package never replaces the target. `verify` takes the cancel signal and returns an optional: empty means the user cancelled, and false means a mismatch. The mismatch message must say plainly that the package was changed, cut short or lengthened, or that the signature belongs to another file. Commit can now fail because the target is one we refuse to write. Errors in `unsafeTargetCategory` therefore map to `TargetUnsafe` in both open and commit. That is why `targetUnusable` becomes `targetFailure`. `fail` drops the verifier before discarding the file and sets stored progress back to zero.

Around this, the transfer now takes a `Job` with progress, cancel and reporter hooks, plus a `LowSpeedLimit`. It passes both into `HttpAttempt`, which now needs a mutable cancel signal. The attempt result type and the `fatal` helper now live in shared request code, so this file can build fatal results too. `resumeOnRetry` is read as a plain truth value. The cancellation failure now comes from `cancelled().failure`, and I still need to confirm that helper's exact home.

Tests should pin down several things. A key that is not a minisign key is refused before any request. A garbled signature yields `SignatureMalformed`. A package that differs by one byte, or is shorter or longer, yields `SignatureMismatch` and leaves no target file. A correct package commits, with stored progress equal to its size. A transient failure after the signature arrived does not fetch the signature again. A resume that starts over still verifies correctly. Cancelling during the final check reports cancellation, not mismatch. An unsafe target reports `TargetUnsafe` with the path in the message.